The sample backup we ship, used for demos and tests, only has tidy conversations. It never has a message that was deleted on the phone but can still be recovered. It also never has messages that no chat links to, which some real databases keep. The app now shows both cases: a "Recently Deleted" note under the bubble, and a "Messages outside any conversation" entry in the chat list. The sample should contain an example of each, so anyone opening it can see how they look and the tests have realistic data to work on.

Right now the sample snapshot writer sets up four handles: Maya, Jordan's SMS and iMessage handles, and Sam. It writes Maya's long conversation, Jordan's two conversations, a group of three, and an address book. Every message it writes goes through a SampleConversation, so every one lands in chat_message_join with a chat. Nothing exercises the recoverable join table or the orphaned-message path. The builder now supports both. SampleConversation has sayRecentlyDeleted, which moves the chat link into deletedFromChatIds with a delete date. SmsDatabaseBuilder writes chat_recoverable_message_join.

The recently deleted message fits naturally into Jordan's iMessage thread. It goes right after the "read receipts" welcome and its reaction: an outgoing "Sorry, that was meant for someone else", deleted five minutes later. Using the conversation helper keeps the clock, sender handle and guid handling the same as its neighbours. The two-day wait that follows still separates it from the hike exchange.

The orphans can't go through SampleConversation, because that helper always attaches a chat. So I build MessageRow values directly and hand them to snapshot.sms().addMessage without chatIds. I add a fifth handle, a courier on +14155550148 with the SMS service, registered alongside the others. There are two delivery texts on 12 March 2024, at 9:14 and 14:14. The sample should be reproducible from run to run. So instead of a random guid I derive each one with QUuid::createUuidV5 from a fixed "unlinked:N" name, upper-cased without braces to match Apple's format. That needs the QUuid include. The writer is called inside the existing try block, after the group conversation and before the address book, so any failure still goes through the same cleanup.

The courier has no contact card, so the chat list should show the bare number. The recoverable table is dropped for older layouts in applyLayout, and the builder only prepares its insert when some message has been deleted. That matters here because the sample now always has one. Tests over the sample should check that its conversation and message counts now include the deleted message and the two orphans. They should also check that Jordan's thread labels one message "Recently Deleted", and that the orphan summary reads "Messages outside any conversation".